The JetStream and core tests leave three behaviours unpinned. Nothing checks that a stream consumer which never connected refuses to fetch with STATUS_NO_CONNECTION. Nothing checks that a work-queue stream reports that retention in its stream info. Nothing checks that publishing with headers behaves like a plain publish when unconnected, or that its subject is recorded. These are user-visible contracts, and each should have a test so that a regression in one cannot pass unnoticed.

The refusal table in RefusalsHaveTheirCodes already covers a publisher that never connected ("add before connect" gives STATUS_NO_CONNECTION). It has no entry for a consumer in the same state. To cover it, I will declare one more default-constructed CNATSStreamConsumer next to no_js_consumer, unbound and c, and never connect it. Its entry calls fetch with a short wait, 100, and expects STATUS_NO_CONNECTION. I place it beside "add before connect" so the two never-connected cases read together. Using a fresh object, and not reusing unbound (which is connected), is what isolates the no-connection path.

WorkQueueConsumersShareWithoutDuplicates already asserts that messages is zero after acknowledgement and that config.memory_storage holds. It doesn't check that the stream info reports the work-queue retention it was created with. I will add an expectation that info.config.work_queue is true. Probably the stream_info mapping fills that field, but this test should prove it round-trips. An empty message count alone doesn't show the retention.

In the core tests the same need applies to the header overload of publish. I will add an unconnected row expecting NC and the "empty connection" record. In the hostile-subjects test I will send the "b" publish with a header, then confirm that published() still lists "a", "a", "b", "c", "d". That shows headers don't change what is remembered. I will also reword the comment there to say the five subjects are remembered with headers or without.